The main window has several rough edges. A song opened by a relative path on the command line returns to the recent-files list under that relative path, so it cannot be reopened from another folder. Picking a transposition from the open list with the keyboard does not transpose. Ctrl+End in the beat grid leaves several rows selected in the event view. Some buttons have no tooltip or status hint. The window can be enlarged into empty margin. Long position readings and the longest key name are clipped. Chord names cut short in the variants grid give no way to read them in full.

Today FormShow passes the first command-line argument straight to LoadSong. Whatever string the user typed ends up in the recent-files list, and a relative name like "korobeiniki.kar" means nothing once the program starts in another folder. Making the path absolute once, at the point where the argument enters, is simpler than teaching the recent-files code about working folders. An empty argument has to stay empty. The test changes into the examples folder, opens the bare name, and restores the folder before asserting anything, so a failure cannot leak into other tests. It then checks that the single recent-files entry is absolute and exists, and that nothing was prompted.

The transposition bug comes from FillComboItems. As the list closes, its entries go back to plain numbers. Because the texts no longer match, the function clears the combo box and adds every item again, and the entry the user was taking is lost before the combo box hears of the choice. When the count is unchanged, the entries are the same ones under other texts, so I rename them in place and only rebuild when the count differs. A test that just sets currentIndex would never exercise this. It has to open the popup, press Up twice from "0" and Return, then check the session's transposition, the "+2" text, the first beat cell "D" and the key label "D или Bm".

In grdSongSelectCell, grdTrack->setCurrentIndex follows the view's own selection rules. With Ctrl held for a jump, that adds the row to the earlier selection. Going through the selection model with ClearAndSelect and Rows makes sure one row is selected. I extend the existing event-view test: after the plain move, exactly one row is selected. After Ctrl+End, again one row is selected, and it is the current row.

The layout problems share a cause: the controls sit at fixed places and sizes. I want the window's size to be fixed by its layout, not just adjusted once, so it also follows the compact and expanded layouts and the tool bar. The test checks that the minimum and maximum sizes equal the current size and that a resize request is ignored. For the displays, MakeDisplay should size each one from the longest reading in its own font rather than a bare pixel width. The test writes "188:03.479" into the ticks and length displays and "0:58:59" into the time display, and requires the text plus a small margin to fit. For the key, the current-key label needs a minimum width taken from the widest entry of cbRootOrigItems, and the tool bar must be relaid out whenever the key list changes. Otherwise the label slips behind the extension button. Choosing index 6 gives "F#(Gb) или D#(Eb)m". The test checks that the label is visible inside the tool bar's contents rect and wide enough for the name, and that the closed key box fits the name plus room for its arrow.

The three buttons beside the grids get tooltips and status tips through SetHint. The test is a small table of the expected Russian texts, and the Simplify button's status hint warns that chords lose accuracy.

For chord names I widen the variant name column from 90 to 120. TGridView probably needs a way to tell whether a cell's text is cut, so it can show the full text as a tooltip. I test that directly rather than through tooltip events: after marking five notes, the first variant's name fits, it reports cut once the column is narrowed to 12, and the "1" in column 0 still fits.